The BMP code keeps two identical private copies of its little-endian 16- and 32-bit field readers: one in the layout reader and one in the pixel decoder. Have a single shared definition, so that both read BMP fields the same way and a fix lands in one place.

In this decoder file, an anonymous namespace defines Le16, which puts p[0] and p[1] together, and Le32, which builds a value from two Le16 calls. The decoder uses them only to fetch a 16- or 32-bit pixel before pulling out channels with ChannelOf. The layout reader has the same two functions, word for word, in its own anonymous namespace. These duplicates can drift apart. I'll move them into the shared header, which already holds constants such as MaxBmpWidth. They become inline functions there, so every file can include the header without duplicate-definition link errors.

I'm giving them a Bmp prefix, BmpLe16 and BmpLe32, because the header is included more widely, and a bare Le16 at file scope invites clashes. Every call site in both files needs renaming. The layout reader has many: header size, width, height, bits, coding, colour count, masks and data offset. The bodies stay exactly as they are, so behaviour is unchanged. A test should decode 16- and 32-bit bitfield images and 12-byte core headers and confirm the output pixels are unchanged.